The VST3 interface declarations give no calling convention. That works on Linux, but a Windows build of the plug-in or host would not match the ABI that Windows VST3 hosts and plug-ins expect. We want the interfaces and entry points to follow the platform's calling convention so the code builds and interoperates on Windows as well.

Today FUnknown's queryInterface, addRef and release, and IPluginBase's initialize and terminate, are plain virtual functions with the compiler's default convention. On 64-bit targets that is fine. On 32-bit Windows, though, VST3 binaries use stdcall for these vtable entries. A plug-in built here would then corrupt the stack whenever a real host calls through the vtable. The fix is to mark every interface method with PLUGIN_API, a macro that expands to the Windows convention there and to nothing elsewhere. That keeps Linux unchanged, and it is simpler than writing per-platform declarations.

The same marking has to reach every interface that crosses the boundary: the factory interfaces, IAudioProcessor, IEventList, IMidiMapping and the rest. It also has to reach the GetPluginFactory pointer type and the Windows InitDll/ExitDll entry types, while the Linux ModuleEntry/ModuleExit types stay unmarked. Every implementing class must carry the same convention on its overrides, so those need a look too. The poll-based host context code also has to stop assuming POSIX. A test should compile on Windows and call queryInterface through a base pointer.